The disk benchmark's flush and removal figures can no longer be trusted. The save and open code now also flushes single files and removes things inside an already open folder, and the timing disk does not see those calls, so a counter can read a reassuring 0 ms while measuring nothing. Removal time is also still reported inside the save and the open, which no longer remove anything themselves. I want every reported flush or removal figure to cover all the ways the code does that work, counted once. A figure whose work never ran should fail the run, not print 0.

Today `TimedDisk` wraps only `flush`, `removeFile` and `removeDir` of `sets::DiskFileSystem`. Each one adds its elapsed time to a plain double, `flushMs` or `removeMs`, through a static `Timed` helper. `Saving` zeroes both before each `SaveSet` and reports `flush_median_ms`, `remove_median_ms` and `later_removal_median_ms`. `BM_OpenTwentyFrames` reports a `remove_median_ms` for the open as well. Nothing records whether a timed call ever ran. A median of zeros is therefore printed the same way as a real measurement.

The file system interface also has `flushFile`, `removeIn` and `removeDirIn`. The last two remove a file or a folder inside an `OpenFolder`. If the save and the cleanup use these, and that is probably the case now, their cost escapes the benchmark entirely. The save's removal figure has no work left to measure: the old copy goes later, in `RemoveFinishedWork`, outside the timed save. Dropping `remove_median_ms` from both benchmarks is more honest than keeping a counter that is always zero.

I will override all six calls and have each one feed a small record of time, number of calls, and number of folder removals. Both `removeDir` and `removeDirIn` count as folder removals. One risk is double counting: `removeDir` on the real disk may call `removeFile` or `removeIn` for its contents, and those would then add their time a second time. So `Timed` becomes a member with a depth counter. It still counts every call, nested or not, but only the outermost call adds time. That makes the time the wall time of the top-level step, while the counts show every call that ran. I prefer this to subtracting inner times afterwards, which would need per-call bookkeeping for no gain.

The call counts let a figure prove that it measured something. A reporting helper sets the median counter only when the calls behind it are nonzero. Otherwise it calls `SkipWithError`, naming the counter and the missing step. The later removal needs both file removals and folder removals to have happened, so it is checked twice. The file-removal count is calls minus folder calls. A nested file removal inside a folder removal still counts there, and that is acceptable: it shows files really went. `RemoveWorkAfter` has to return the whole record, not just milliseconds, and both benchmarks sum the counts across iterations.

There is one edge case. When `Saving` saves under a new name each time, there is no old copy to remove, so the later removal would rightly see no calls and fail the run. For that variant I will report that figure only when `overTheSame` is true. The flush figure still applies to both variants. In the open benchmark I drop the per-iteration reset of `removeMs`, because the open no longer removes anything and its files figure is plain wall time. The comments should say that the save and the open remove nothing themselves, and that the busy-disk counter is unchanged.

The benchmark's own check is the test here. A run over the same set should produce nonzero flush and later-removal figures, and a run of the open a nonzero later-removal figure, with at least one file and one folder removal each. If someone later routes removals through a new, untimed call, the run should fail with a message naming the step rather than report 0. Saving under new names should still pass without a later-removal counter. I should still check that `RemoveFinishedWork` really goes through these virtual calls on the passed disk.